When a read's link to the server is lost while its rows are still arriving, the read must fail as a lost link, never succeed with no rows. The lookup thread must also be able to stop its statement at once, even after the link has been made again.

Today AsideLink::attach always asks the server for the connection's id, then notes the socket and parameters once. The lookup thread does not use it. It keeps its own connection name and socket number, and cutOff calls interrupt_link on that socket. Once run_statement makes the link again after a loss, that stored socket is stale. Asking for the id would also cost a round trip while the phone rings. So I want attach to take an askId flag that skips the query, and attach to note the new socket and parameters each time run_statement remakes the link, until detach. I also want a cut() that only shuts the socket down, without KILL CONNECTION, which the lookup thread can't issue without an id anyway. The thread then holds a shared_ptr to an AsideLink and detaches it before closing its database.

Edge cases: cut must be harmless after detach or once stopped. attach returns false when already stopped. The lookup thread calls attach with askId false and does not check that result. The mid-result loss itself is fixed elsewhere, by reading the client library's own errno. A test should freeze the server or kill the statement's connection 300 ms into a slow result, for inline, bound and streamed reads. It should expect a lost-link error, never a success without rows.